When a self-playing file's save cannot be finished, the operation log always says the file was deleted. Sometimes the unfinished file cannot be deleted and stays on disk. The log row should then say that the file was not deleted, so the user knows a broken file is still there.

Today CKUVView::OnBackupStatus picks between kStrFileSaved and kStrFileDeleted from the saved flag alone. A failed save therefore always logs "deleted". That holds only if the cleanup after a failed FinishFile actually removes the file. The dialog interface is gaining UnfinishedFileKept, which reports that the unfinished file could not be deleted. So in the not-saved branch I pick a new string id, 61988, when value is kDone and the dialog says the file was kept, and keep kStrFileDeleted otherwise. I only trust the flag when value is kDone. A save that fails earlier never reaches FinishFile, and the flag may still be set from an earlier self-playing save, so it could be stale there. The address, MAC and remark fields stay as they are.

On the dialog side, WriteSelfExe has to record m_unfinishedKept whenever it tries to delete the unfinished file, and the new string needs a language entry. A test should cover both cases. In a normal folder, adding the player fails, the file is gone and the row says deleted. In an append-only folder the file survives and the row says not deleted.